Closing a sequence's captions while a transcription is still running makes the destructor block until that cancelled transcription's worker finishes. Teardown (closing a sequence or the app) should not stall on work whose result nobody wants any more.

Today SequenceCaptions keeps every transcription future in m_running. Each listenTo() prunes the finished ones and appends the new one, then continues it with transcription.then(this, …). The destructor calls cancel() and then Async::waitOut on each running future. The reason for the wait is that the worker must not report to an object that is gone. That wait is the stall: a cancelled engine only stops at its next check. What we actually need is only that nothing of ours is called afterwards. So I continue the future through Async::whenDone(transcription, this, …), which skips the continuation if the context has died. Then m_running and its pruning can go, and the destructor just cancels. The progress callback already goes through a weak pointer and returns early if the run is gone.

CaptionController has the same pattern and gets the same treatment, and its m_running member is dropped from the header as well. A test should destroy the captions object mid-transcription and check two things. Destruction must return promptly, and heard() must never run. Another check is that threads started at once are still waited for as the program ends. The decoder cleanup also needs to tolerate running during shutdown.